Each game node class hand-declares the same four property overrides: getPropertyTable, saveProperties, loadProperties and copyFrom. GMapLocationButton is one of these, and its declarations are easy to get out of step with the other nodes. Every such node should declare its property plumbing one uniform way, so the classes stay consistent and are less tedious to write.

Right now GMapLocationButton declares getPropertyTable and copyFrom as overrides, then setEnabled and instantiateTemplate, then saveProperties and loadProperties further down. That is the same four-override boilerplate that GQueueBoxEffectNode, GSpeedUpNode, GLocationNode and the others repeat. Several of those nodes also carry a private static properties() helper. Its comment says the declared properties in game/base/NodeProperties.h back the table, save, load and copy. So the mechanism already exists, and only the declaration is duplicated by hand. I'll include game/base/NodeProperties.h and replace the four declarations with the single VELMORA_DECLARED_NODE_PROPERTIES() line, as the other headers do. I'd rather use that than keep writing the overrides out, because one macro keeps the set of overrides identical across nodes.

The setEnabled and instantiateTemplate overrides stay as they are. The source file has to match whatever the macro declares. That likely means the button's property definitions move into the declared-properties form, and that still needs a check. A test should round-trip the star rank through save and load and through copyFrom, and confirm the property table still lists the same entries.